The quick test that decides whether an element's local name may be "tc" or a revision element (ins, del, move…, cell…, custom…) runs on nearly every tag in the SSE2 scan path. Today it calls a separate helper before doing its own checks. It should reject ordinary tags as cheaply as possible and answer exactly as it does now.

Right now may_need_revision_pass first calls revision_pair(l), which probably checks the first two letters. It then switches on the third byte and checks the first letter again inside each case. Most tags fail on the first letter alone, so this order spends work on the common case. It also splits the logic across two places, which makes it hard to see which names get through. I will switch on l[0] instead. Anything not starting with i, d, m, c or t returns false at once. Each remaining case checks its own second and third letters: "ins", "del", "mov", c followed by e or u and then l or s, and "tc" followed by a byte that kNameEnd marks as ending the name. That keeps "tcPr" out.

The accepted set should match what the old code let through, assuming revision_pair allowed those same pairs. I still need to confirm that. I also need to check whether revision_pair has other callers before deciding whether to keep it. The function still relies on three readable bytes. A test should pin down the accepted names: ins, del, moveFrom, cellIns, customXml and a bare tc. It should also pin down the rejected ones: tcPr, ind and decimalSymbol.